Several script class registrations, among them TSearchObj, TTurboSmsUa, TClickatellCom, TIdPOP3 and the message class, each carry their own copy of the same code. One copy casts a method's instance to its library object. The other wraps a newly constructed object in an owned script handle. These copies should be shared, so that every class fails with the same cast error and takes ownership the same way.

Today each binding file spells out the same two pieces inline. The first is a dynamic_cast from the void* instance, through rtl::TObject*, to the concrete class, which throws pascal::ScriptError("Invalid class typecast", "EInvalidCast") on failure. The second is a constructor body that takes the rtl::TObject* base pointer of a shared_ptr and registers it with c.engine.handles().add, using c.cls and an aliasing shared_ptr<void> so the handle keeps the object alive. The mail bindings already have private templates, self and created. The search and SMS bindings repeat the code inline. I plan to add instanceOf<T> and newScriptObject<T> as templates to the shared functions header, next to objectArgument and libraryObject, which already serve this bridging role. That header now needs <memory>.

The instance pointer must still be the TObject base pointer, not object.get() cast straight to void*. Otherwise a class with several bases, such as ScriptSearchObj, would hand out a pointer that the later cast cannot recover. The constructor that sets partList.message before wrapping still works unchanged. A test should check that a wrong-class instance raises EInvalidCast and that a created object survives while its handle exists.